In the goods editing window, pressing Tab from the name field sends focus to the tab bar of the page control instead of the first field on the visible tab. The keys typed next then switch tabs rather than entering data. Tab from the name should land on the specification field, so data entry can continue from the keyboard.

The page control "PageControl1" is a QTabWidget added to the editors layout right after the name editor, wwDBEdit8. Its tab bar keeps Qt's default focus policy, so it sits in the Tab chain between the name and the fields of the current tab. Once it has focus, the arrow keys a user types are taken by the tab bar. I will set the tab bar's focus policy to NoFocus in the TFormClientGongGoods constructor. I prefer this to reordering the chain with setTabOrder, because the fields differ from tab to tab and the bar would still catch focus on reverse Tab. Users can still change tabs with the mouse or Ctrl+Tab, and I will say so in a comment.

The test in the existing new-goods case needs a window that is really active, or key focus moves are unreliable. So it activates the window and waits for it with qWaitForWindowActive. It then focuses wwDBEdit8 and presses Tab, and checks that focus lands on wwDBEdit3, the specification field and the first field of the tab shown. The units tab is hidden in that state, which matches what users see while editing.